When the program's standard output is piped into something like head and the reader closes early, the program reports the broken pipe as a failed write. A filter should end quietly when its reader leaves. A broken pipe on standard output should be recorded but not reported. Real write failures must still be reported.

Today stream_write_out records the first failing error number in stream.failure and always calls report_write_failure for it. A reader that goes away, such as the far end of a pipe closing, therefore looks like a disk error to the user. I want a per-stream choice, quiet_when_reader_leaves. attach_stream sets it to false so that every existing stream behaves as before. Only the filter's standard output turns it on. The test is reader_has_left: the flag is set, a failure was recorded, and the platform's is_broken_pipe says yes. On POSIX that is EPIPE; on Windows it is ERROR_NO_DATA or ERROR_BROKEN_PIPE. I keep it separate from stream_write_out because callers probably need it afterward to end as a filter would, via something like end_as_broken_pipe, and to stop the sweep early.

Some things still need a look. What happens to the exit path? Does stream_close report again after a quiet failure? Is SIGPIPE ignored, so that EPIPE is what shows up at all? Tests should check three cases. A broken pipe with the flag set is silent and reader_has_left is true. The same error without the flag is reported. A different error with the flag set is still reported.